Today, a menu over a library frame's menu bar opens only by a click or by the keys. Some users want it to open when the pointer simply rests on the menu's button, with no click, as in some other applications. This should be an opt-in, library-wide setting that is off by default, so that current behaviour stays the same. It needs a test that pins down both settings. With the setting off, a resting pointer opens nothing. With it on, the menu under the pointer opens and its button becomes the hot one.

At present, the toolbar's OnMouseMove only follows the hot button as the pointer moves. Nothing times how long the pointer stays on a menu bar button, so a menu opens only through a click or the keys. I want a static switch on the toolbar class, off by default, in the same style as s_bAltDragAllowed. When the bar is a menu bar and the switch is on, a change of the button under the pointer restarts a timer with id 20. Leaving the bar ends the wait. The wait is longer, 1300 ms, for a menu button whose menu waits to open because none of the bar's menus is open; other cases use 500 ms. That stops a pointer passing over the bar from opening menus.

When the timer fires, the menu bar checks again that the cursor is still over the same index before it does anything. It opens nothing when the bar is in customize mode, when the button is disabled, or when a menu is already dropped down. If HandleClick succeeds, it makes the button hot, as a click would. For accessibility, it reports the focus change as well.

The test belongs with the recently-used tests because they already set up a frame with a menu bar. With the switch off, I rest the pointer on the first button and check two things: KillTimer on id 20 fails, so no timer was started, and no menu is active. Then I turn the switch on, rest the pointer on the second button, and wait until a shown menu appears. I check that the active menu's parent button is that button and that the hot button is 1. I restore the switch before the asserts so that a failed assertion cannot leave it on for later tests.